Only one benchmark can currently use the full-size generated workbook, the one kept at the path in TARVIK_FULL_WORKBOOK or made when missing. Other tests and benchmarks should be able to use that same workbook, with the same environment-variable behaviour, instead of each generating its own copy.

Today the benchmark file defines its own `fullWorkbook()` in an anonymous namespace. It reads TARVIK_FULL_WORKBOOK and, if that is unset, picks full.xls inside a function-local static QTemporaryDir. It returns the path at once if a file already exists there. Otherwise it calls `writeFullWorkbook` and calls qFatal with the error if that fails. The helper is shared by nothing else, so other code would have to copy it. I am moving it into the file that already defines `writeFullWorkbook`, so the generator and its cached path live together. The benchmark then drops its copy and no longer needs its QDir, QFile and QTemporaryDir includes.

The behaviour stays as it is. Both statics are initialised once, on first call, and the temporary directory lives until the program exits. A workbook already at the kept path is reused as it is, without checking its contents. Other code can only call the helper if it is declared where it can reach it, probably in the header that declares `writeFullWorkbook`; that still needs a look. A test should pin down that two calls return the same path, that the file exists afterwards, and that a path given in TARVIK_FULL_WORKBOOK is used and left in place.